Keyboard transfer progress is only ever written to the console's error stream, so the graphical editor, which is gaining read-from and write-into keyboard commands, has no way to follow it. The progress text and bar should be available to other callers. The console output itself should not change.

Today showPercent in TransferConsole does one thing with a percentage. It does nothing for the none style, writes a line of text for the lines style, and for the bar style works out the filled count inline and writes "\r[###   ] text". Anything else that wants to follow a transfer, such as a status bar or dialog in the editor, cannot get at the step counts or the bar drawing. I will add an optional listener that is called on every percentage with done, total and text. It is called before the style switch, so it fires even when the style is none. I will also move the bar formatting into a static barText so the GUI can render the same bar without needing a console.

barText keeps the old arithmetic: done times barWidth divided by total, clamped to between 0 and barWidth. Total is max'd to 1 so a zero or negative span cannot cause a divide by zero. I compute total once and pass the same value to both the listener and the bar, so the two cannot disagree. The header needs functional and string. Tests should check that barText handles 0, half and full counts and clamps overshoot. They should also check that the listener sees position_ − low_ + 1 out of the span under every style, and that the bar output is unchanged.